When a user's own file sits at the removal journal's name (say, a linked document), the next start still takes it for a journal. It tries to count cleans from it and marks it for retirement. The start should leave such a file untouched and count nothing from it, just as a clean already refuses to write into it.

Today readRemovalJournal reads the text at the journal path. If the read fails, it sets the file aside as "unreadable". Otherwise it goes straight to setting fold.retire and parsing records, whatever the file actually holds. retireJournalFold then opens an AppendedFile on the path with no check at all and appends "end" lines to it. So a document linked at the journal's name could be counted as cleans and then written into. The clean path already refuses such a file. The fold is the gap.

I'll check RemovalJournal::holdsOnlyItsLines on the text before retire is set, and return the empty fold when it fails. Nothing is counted, nothing is retired, and the file stays where it is. I could stop there, but retireJournalFold reopens the file later, and the file can change in between. So I'll also pass that same predicate and the removalJournal outside-file limit to AppendedFile, matching how a clean opens it. I'll extend the existing test so it covers this case: after the refused clean, foldRemovalJournal on the thesis document returns empty, the document's contents are unchanged, and totalCleanupSessions stays 0.